For banks 136 and 336, the search can list the same receivable twice. When both rows are ticked, the remittance export adds two titles for it. It should produce one boleto per receivable. Otherwise the bank gets duplicate charges for a single debt.

Today TituloJaIncluido finds duplicates by the row's control number in the boleto list. For banks 136 and 336 it returns false at once, because their titles carry a number of their own. So a receivable that appears on two rows of the selection becomes two titles. I keep the control-number path for the other banks. For 136/336 I remember the ID_DP of each title this object adds, in a QSet<int> member next to vistos_. AdicionarTituloBol inserts the id once the title is finished. TituloJaIncluido then checks that set against the row's ID_DP. I don't try to match against the boleto list, because nothing in it ties back to the receivable for these banks. The header comment on TituloJaIncluido needs to describe the new rule.

The rows saved into REMESSA_COBRANCA need the same guard. GravarRemessa should skip an ID_DP it has already written, or the database still gets two rows. A test should select one receivable twice under bank 136. It should check that the file holds one title and that one row is recorded.